Loading a preset hands the audio side the preset file's own numbers, not what the parameters actually took. A file with an out-of-range or infinite value, such as an infinite cutoff, can then pin the filter output. The audio side should get the preset as clamped into the parameters' ranges, the same way a host state is.

Today loadPreset resets the global offsets and builds a load plan from the raw preset. It writes that plan through applyPresetWrites inside change gestures, then passes the same raw preset and plan to onPresetApplied. The parameters clamp what they receive, but positions and filters downstream get the unclamped file values. So a non-finite or out-of-range field reaches the filters directly, and the two sides drift apart. saveUserPreset already rebuilds a PresetData from the live parameter values through PresetParameters::captureFromParameters, together with the session's algorithm and HRTF profile.

I will pull that capture out into a const currentSettings() method, declared in the header, and have saveUserPreset call it. After the writes, loadPreset will capture the current settings and pass those, with a plan made from them, to onPresetApplied. I prefer this to sanitising the preset by hand: the parameters' own ranges stay the only source of truth. I will update the header comment on loadPreset so it states that onPresetApplied gets the clamped values, not the file's. A test should load a preset with an infinite or out-of-range cutoff and check that the values passed to onPresetApplied match the parameter values and are finite.